On the set meal screens, both the kind-list one and the page-mode one, a long Chinese name already shows the lines that fit whole and ends the last one in "…". The other name, the second-language line under it, does not. A long English other name is cut off partway through a line or runs past its space, so two long set meal names can look alike or break the layout. The other name should behave like the main name: show only whole lines and end the last in "…". Its text should still hold the full name.

The existing tests in the set meal look suite give each screen a 30-character Chinese name. They check that foodName keeps the whole text and shows at least one whole line ending in an ellipsis, so the main name already elides. foodOtherName is probably still a plain word-wrapping QLabel. A wrapping QLabel does not elide. When its text is taller than its box, it clips wherever the box ends, which can be mid-line, and nothing tells the reader the name goes on. The screens only hit this with a long other name.

I want foodOtherName to be the same eliding label type that foodName uses, and I am making the same change to the dish detail screen and the package detail screen. I will not shorten the string myself with QFontMetrics::elidedText before calling setText, for two reasons. That only elides a single line, not the last of several wrapped lines. It would also make text() return the cut string, and the tests and any callers expect the whole name there. Keeping elision inside the label's painting means text() stays unchanged and the cut follows whatever width the layout gives. I still need to check which class sits behind each of MenuFoodInfoPakViewCtl and MMPackageViewCtl, so that every place that builds the other name gets the new label.

The test string has to be a long English phrase with spaces. That way it wraps at word boundaries the way real other names do, and it still runs past the lines the label has room for on both screens. The kind-list test already checks that foodName's bottom sits at or above foodOtherName's top. That check has to keep passing once the other name holds long text, so eliding must not make the label grow taller.

For the tests, I will set other_Name to this long phrase on both screens and keep the existing Chinese name. Each test then checks that foodOtherName->text() equals the full string and that expectWholeLinesEndingInEllipsis on foodOtherName returns at least 1. That pins down both halves of the behaviour: the full text is kept, and the display shows whole lines ending in "…".